When a scene names the same file more than once, the file should be read once per load. That already holds when the name is repeated exactly. It fails when the same file is reached under different names: letter-case variants, a leading "./", a path that walks out of its folder and back in, a symlink, or a hard link. Each such name reads the file again. One 2048 x 2048 picture named under 4096 case spellings took 1003 s to load. The file should be read once whatever it is called, and each name should still print exactly what a load naming it alone prints.

The current once-per-load reuse, which the AFileNamedAgainIsReadOnce test covers, probably keys on the name as the scene writes it. So "pic.dat", "PIC.dat", "./pic.dat", "../data/pIc.dat", "soft.dat" and "hard.dat" each look like a new file and each gets read in full by the readers. That is the BMP and PNG readers for a picture, and the binary and text readers for a mesh. With a large picture and many spellings, this repeated reading is where the time goes.

Normalising the name string is tempting, but it cannot cover every case. Case aliases are only resolved by the case-tolerant open. Hard links share no path at all. Resolving symlinks still leaves both of those open. So I am keying on what the file system says the file is. IdentifyMedia stats the path through StatCaseOpen and takes StampOf the result as the identity. When the path is the file just extracted from the open container for the current scope, the identity becomes the container plus the entry start and stored size. That way an unpacked entry and its written copy count as one file. Cached parse results should then be looked up by this identity rather than by the name. That reuse is in the load code, which still needs a careful look.

The per-name output is the delicate part. Case-alias names print a "luckily" notice when loaded alone, and that must still appear for each name when the names are loaded together. So reuse must skip the reading, not the per-name reporting. Each name still has to be looked up, and the test allows that lookup one read of the file's last block to measure its size.

The test writes one file in data/, adds a symlink and a hard link, and loads each of eight names alone, collecting the printed text. It checks that "luckily" shows up. It then loads all eight together under a read watcher and expects the names count plus two reads, with printed output identical to the concatenated solo runs. It runs once for textures and once for objects. For objects it expects eight meshes, each with one frame of three triangles; for textures it expects none. The created files are removed between cases.